The cartridge builder and everything that calls it refer to the cartridge description by the bare name `spec`. In code that also deals with save files, volumes, reader faults and benchmark options, that generic name does not say which specification is meant, so readers have to look back at the declaration. I want the cartridge description to carry one descriptive name everywhere it appears: the builder's declaration and definition, the command-line tool, the tests, the benchmarks and the usage example in the header comment. Nothing about the generated images may change. Every ROM must stay byte-for-byte identical.

At present `make_cart` takes a `const CartSpec &spec`. It sizes the image to the larger of `spec.size` and `kBootCodeEnd`. It writes the fixed header words, the title, game code and version. It seeds the boot-code filler with `spec.seed` mixed with the CIC number and forces the boot-code CRC to match the chosen CIC. Then it fills the rest from `spec.seed` and writes the check values at 0x10 and 0x14, using `spec.crc1` or `spec.crc2` when they are set and the computed values otherwise. The callers all build a local `sim::CartSpec spec`, set a few fields and pass it in. None of this logic is wrong. The need is only that `spec` is vague, and the surrounding code also handles other kinds of settings.

I'll rename the parameter and every matching local to `cartSpec` and leave the type, field names and statements alone. I could rename the type or its fields instead, but that would touch far more code and would not fix what bothers me. The ambiguity is in the variable name at the point of use, and `cartSpec` reads naturally next to the `CartSpec` type. The header declaration should use the same parameter name so the documented signature matches the definition. The example in the header's comment block should use it too, so anyone copying it gets the current style.

Other files need the same treatment. The image-writing tool's `main` uses the local in its option parsing, its region override of `game_code[3]` and the summary `printf`. So do the throughput benchmark, the FUSE transport test setup and the memory benchmark. I have to catch every use inside each function, including the `printf` arguments, or the build breaks. A compile error at least makes a missed use visible rather than silently wrong. I should also search for any other `make_cart` callers still using `spec` and decide whether to rename them for consistency. That is cosmetic, though, since local names do not affect the call.

Because this is only a rename, behaviour cannot change. The existing tests that build carts through `make_cart` should pass unchanged and are the real check. A test that pins a known-good image, or its check values for a fixed seed and size, would confirm the output is byte-identical before and after. The cases worth covering are the default CIC, explicitly forced `crc1`/`crc2`, and a non-default seed.